The desktop program can ask the user to choose a file, but it has no way to ask for a folder. Users who need to choose a folder, for example where recovered files should go, get a file picker that lists files and applies file-name filters. Qt's own texts also stay in English whatever the user's language, so a German user sees "Yes"/"No" on message boxes and English text in the file dialogs. The program should offer a folder chooser that shows only folders and returns the one picked, and it should show Qt's standard buttons and dialogs in the system language.

Right now `DesktopUi::FileDialog` knows two modes. A save request gets `AnyFile`, with the overwrite confirmation turned on or off from `OFN_OVERWRITEPROMPT`. Anything else is an open dialog for existing files. Name filters are set whenever the request has any. I want to add a `folder` field to `FileDialogRequest`, which needs a look in the platform header. When it is set, the dialog uses `QFileDialog::Directory` with `ShowDirsOnly`, and that check comes before the save check, so a folder request never falls into the save or open path. Name filters make no sense for folders, so I skip them in that case. Qt's native dialogs can behave strangely when a filter is set in directory mode. The start folder and the return of the first selected entry stay as they are.

Qt does not load its own translations (`qtbase_*.qm`) unless the program installs a translator, which is why the standard buttons show in English. I'll add `LoadQtTranslations(const QLocale&)`, which loads "qtbase" from `QLibraryInfo::path(TranslationsPath)` and returns whether it worked. I keep a single static translator parented to the application. I remove it before each load so a second call swaps the texts instead of stacking translators, which the test needs when it switches back to English. Loading English finds no file and returns false. The translator stays removed in that case, and that is the right result. `main` should call this with `QLocale::system()`.

The tests should pin down two things. First, a German locale turns a yes/no box into "Ja"/"Nein". Second, a folder request opens a dialog in `Directory` mode and returns the path of the chosen subfolder.